The contour sheet export reads each horizon row directly, without moving the dataset cursor, and converts the raw stored values itself. That gives it a second way of getting a horizon's name, coordinate-system name, coordinate system and identity, beside the one used everywhere else. The two can disagree, particularly for the displayed coordinate-system name, which is not a plain stored column. The sheet should show the same values the rest of the program gives for the current horizon. It should still pair each horizon with its own contours and leave the horizon table past its last record.

Right now writeContourSheet holds scroll events on the horizon table and groups the contours by owner. It then loops over row indices up to RecordCount and pulls STRATIGRSVIT, _KONTURKOORDTYPE, KONTURKOORDTYPE and ID through valueAt. It turns them into text or integers with fieldvalue helpers and a local systemOf. It avoids moving the cursor because a move works out each horizon's calculated resources, and it fakes the end position with Last followed by Next. The cost is a parallel reading path. _KONTURKOORDTYPE is probably a derived or looked-up field, so reading it raw by row may not give what the helpers that read the current record give. The stored integers also go through a conversion of their own.

This file already has per-record readers: horizonName, coordinateSystemName, coordinateSystem and horizonId. I will walk the table with First, Eof and Next and call those for each horizon. That puts the sheet on the same code as everything else, and systemOf and the fieldvalue include can go. I could instead keep row access and fix the name lookup inside it, but that means copying how the field gets its value, and the two paths would drift again. The price is that each step now works out that horizon's calculated resources, which the old comment was avoiding. I accept that for an export. The ScrollEventsHeld guard stays, so moving still does not set off the contour-side reactions. The cursor ends at Eof naturally, so the explicit Last/Next goes away.

On edge cases, a horizon without an identity must still get a heading and an empty contour; horizonId returning no value maps to contours.end() and so to none. An empty table writes only the title, because First lands on Eof at once. A horizon whose ID has no contours also gets none.

A test should export several horizons, including one with no ID and one with no contours. It should check that each heading carries the same name and coordinate-system name the current-record helpers return. It should check that each contour block matches its owner and uses that horizon's system, and that the table ends at Eof. Other callers of valueAt or fieldvalue still need a look before anything there is trimmed.